The application-level controller factories for compose launch, forward and setup reach their dependencies by downcasting the window port to the concrete Qt main window class and calling its accessors. That ties the app wiring, and the tests that hold the window, to the whole widget header. The factories should get the compose host and the rebuild controller through a narrower main-window interface that exposes the window's areas. The concrete class should stay an implementation detail that the factories and tests no longer need to include.

Today each factory lambda receives a MainWindowPort and does a dynamic_cast to mainwnd::CMain&. It then calls composeHost() or rebuild() on it. CMain::composeHost() only returns *m_composeSide. So the factories depend on the QMainWindow subclass for two references that belong to the window's areas. The compose tests hold a std::unique_ptr<mainwnd::CMain> for the same reason. The cause is that no abstract window type exists between the narrow port and the concrete widget.

CMain is becoming a subclass of a MainWindow interface. That interface has run(), commands(), widget(), the lifecycle hooks, and areas(), which returns a const WindowAreas&. Since that header now carries ControllerFactory and probably StartOptions, I change the factories to cast to mainwnd::MainWindow& and read areas().compose and areas().rebuild. Passing these references into the factory signature is another option, but it would mean changing every factory and the RunContext/port contract. Keeping the cast confines the change to the target type.

One thing to check: areas() is const yet returns mutable ComposeHost& and RebuildController&. So WindowAreas probably stores references rather than values, and I should confirm that before binding non-const references. The areas must also exist when the factories run, which is probably during construction or OnInitDialog. I need to verify that m_areas is set before the controllers are made. The composeHost() accessor goes away, so every caller moves to areas().compose, including the compose send and command tests. A test should show that ComposeLaunch, Forward and Setup controllers still get built with the same host and rebuild objects through the interface.